A process that has already claimed the simulated device calls claim again and again. Each call still locks the holder file and reads it back, even though no other process can take the device while the holder is alive. Repeat claims by the current holder should return success straight away without touching the file lock. Release, reopening the file and forking must still behave correctly.

Right now HolderFile::claim gets the descriptor from descriptorLocked, takes the file lock through Locked and reads the stored holder. It returns 0 if the holder is the caller's pid, returns kStatusOtherProcess if some other live pid holds it, and otherwise writes the caller's pid. This is correct, but it does the full lock-and-read on every repeat call from a process that already owns the device. I will remember in memory the pid that this process successfully claimed through fd_, in a new heldBy_ member. When claim is called again with that same nonzero pid, it returns 0 before taking the file lock. Any other pid still goes through the file check. I am not adding a separate cache map or timestamp, because the invariant is simple: a live holder cannot be displaced.

The cached value must never outlive what it describes. Whenever descriptorLocked closes and reopens, whether after a fork, a changed path or a first open, heldBy_ has to be reset to 0. That way a forked child never inherits its parent's claim. release clears heldBy_ for that pid before it takes the lock. If the lock fails, the next claim simply reads the file again, finds its own pid and caches it again. Tests should cover several things: a second claim by the same pid succeeds; claim after release goes back to the file; a different pid gets kStatusOtherProcess while the holder lives; and a child process after fork does not get the parent's cached success.